The recorder mishandles some streams. The H.264 tap accepts any video block, so video of another codec gets mixed into the H.264 elementary stream and corrupts the file. When a segment's codec is neither H.264 nor H.265, the segment file is created with no extension at all. And the converter process started for each segment inherits every file the application has open. Recordings should contain only matching video, always carry a usable extension, and the converter should receive only its standard streams.

Today `TapH264` drops only non-video blocks. Any video block, whatever its `nCodec`, is appended to the H.264 segment, and an H.265 frame in that file breaks the elementary stream. I want it to also return early unless `CodecOfBlock(block.nCodec)` accepts the block's codec. That keeps the decision in one place rather than comparing against a codec constant inline. I still need to confirm that `CodecOfBlock` is falsy for H.265 and for unknown codecs, or the guard does nothing. `TapH265` should get the mirror check, and I'll look at it next. In `OpenSegment` the extension is picked by a nested ternary that yields an empty string for unknown codecs, which leaves an extensionless file that the converter probably can't identify. Keying only on `kCodecH265` and treating everything else as `.h264` always gives a usable name, and H.264 is the path that reaches this by default.

In `Convert`, stdin, stdout and stderr of the spawned child are already redirected to /dev/null, but every other open descriptor is still inherited. That probably includes the segment being written and any sockets, which can keep them alive past their close in the parent. Adding `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 trims the child down to the three redirected streams. It is applied alongside the existing `addchdir_np`, though it needs a newer glibc (2.34) than `addchdir_np` does. Tests should pin down three things: an H.265 block fed to `TapH264` writes nothing, an unknown codec still produces a `.h264` segment name, and the child sees no descriptors above 2.